The main frame is still an empty MDI shell. It holds no function windows, status bars, trend panel or news bar. Starting the program shows a blank window: no agreement, no login, no connection and no offline replay. The frame should run the whole start-up through to a working session, show connection state and progress in its status bars, manage up to five function windows (including windows on other monitors), and remember its layout between runs. Dialogs must not block in nested event loops, so that demo runs and automated end-to-end tests can drive the client without anyone at the keyboard.

Today the frame class does very little. It has a parent-only constructor, a static programTitle(), and an accessor for the QMdiArea. Its own comment says it "will hold" the function windows, status bars and trend panel, so nothing is there yet. main() builds it with no arguments and shows it. It knows nothing about the server, the market store or the login entries, and nothing can be observed from outside except the MDI area.

The frame needs to reach the link, and for that I want an interface rather than a concrete session. The link should come in through the constructor as a FrameLink pointer. The real program passes a SessionFrameLink, and unit tests pass a fake. The password keyring goes in the same way, so tests can supply a fake keyring. Start-up arguments go in an options struct: the "IP:" server address, the animation seconds, and the demo switches for auto-login with a name and password, and for auto-offline. main() then has to build the store, the work directory, the keyring and the link before the frame. The layout type and the window limit come from the frame settings header.

The start-up sequence is the hard part. The obvious route is exec() on each dialog in turn, but exec() spins nested event loops. That stalls the socket handling under it and makes headless runs hang. I'll use QDialog::open() instead and split the sequence into steps: the multi-monitor question, the agreement, the login dialog, and then what happens when it finishes. The multi-monitor question and the agreement each take a std::function continuation and call it when their dialog closes. Window messages go through postMessage() and sendMessage() into one dispatch(), keyed by the numeric message ids the rest of the code already uses. For example, showAndStart() posts 1136 and then 1127, and 1126 relays out the frame. A sequenceRunning flag keeps a second sequence from starting while one is still in progress.

There are edge cases. In auto-login mode the dialog should be confirmed once only; after a refused account it must come back and wait, or it would loop. I'll keep a flag that says the auto-confirm has been used. The agreement counts as accepted only for the current run in that mode, never in the stored settings. Extra top-level windows on other screens can be closed by the user at any time, so I'll hold them as QPointer entries in an array sized by the window limit, and free their tags when they go. Closing the frame sets a closing flag so timers and late messages don't touch windows that are being torn down. The news bar stays hidden unless the server sends an address longer than 10 characters. Its URL carries "&Width=" and the bar's width, so the URL has to follow resizes. The trend panel only fits in a frame at least 500 pixels high.

Tests need to see inside the frame, so I'll add read-only accessors: the dialogs, the popup and question windows, each status cell, the start message, the trend and news slots, the save-data and multi-monitor actions, and the lists of open windows and tags. A sessionStarted(bool offline) signal gives tests a clear point to wait on.

The tests should pin down several things against the demo server. They should check that an auto-login run logs in, loads the directory, fills the status cells and opens its windows. A refused login and the relink command should both bring the dialog back without a new connection attempt, which can be counted through the connection's attemptStarted signal. An offline run should replay the files that an online run wrote. Smaller tests should fix the start-message alignment by tick count, versionCaption(), and the rule that the news bar stays hidden for short addresses.